Reading an image source backed by a local file goes through a seek and then a read. The shared read position makes every positioned read two system calls, and nothing tells a caller where a sparse file's holes are. Holes are therefore read byte by byte as zeros, which wastes time on large, mostly empty images. Positioned reads should take one call where the system allows it, without disturbing a sequential reader's place. A caller should also be able to ask where the next data after an offset begins, so holes can be skipped and treated as zeros.

Today the image source checks bounds and then calls Seek on the input file once. After that it loops on Read until the buffer is full, failing on an error or a zero-byte read. That is a seek plus reads for every request, and it moves the shared read position. The input file interface also has no way to report holes, so a caller copying an image has to read every byte, including gaps that are all zeros.

I will add ReadAt to the input file interface. By default it is Seek followed by Read, so other implementations keep working. On POSIX I will override it with pread, retrying on EINTR. The read loop then calls ReadAt at offset plus filled. With a zero size the loop never runs, so I can drop the separate early return and the Seek.

For holes I will add NextData, which returns the first offset that may hold data, or none when only a hole remains. The default returns the offset itself, meaning "can't tell, assume data". On POSIX I will use lseek with SEEK_DATA, treat ENXIO as "no more data", and fall back to the offset on any other error. SEEK_DATA moves the file position, so I will save it with SEEK_CUR and restore it afterwards. That keeps a Read that comes later continuing from where it stopped. I considered a separate descriptor, but it seems heavier than save and restore. The image source clamps the answer into the range from offset to size_, and maps none to size_.

The test should build a sparse file with "head" at offset 0 and "tail" at 8 MiB, and read two bytes sequentially. It should check that ReadAt returns "tail" and that reading past the end gets zero bytes. NextData(4) must lie between 4 and the tail, and the gap before it must read as zeros. Asking from inside the data must return that same offset, and asking from the end must return none. A final Read must still yield "ad", which shows the read position survived.